Enter handling is set up separately inside each window, so keys that go to boxes or windows opened later are probably outside its reach. After a question box is answered, Enter in the main window must count again at once. The help window must still close when the key comes up. One program-wide handling made before any window should decide this, with each window saying only what Enter does there.

Today the main window builds an EnterKeyFilter on itself and the say button, calls watchAll(), and calls clicksLeaveEnterAt(m_countBox) so Enter returns to counting after a question or the help window closes. The help window builds its own filter with Click::OnRelease for its close button. Each filter probably watches only the widgets that exist when watchAll() runs. A message box or window that opens later is then likely outside it, which is where Enter after a box goes wrong. I would rather not keep widening each window's watch list. Instead, main() makes one ui::Keyboard right after QApplication and its desktop file name, before any window or box, so every key passes through it. Each window then states its rule through a static Keyboard::setEnterRule call: the target button, OnPress or OnRelease, and for the main window m_countBox as the place Enter returns to.

The main window counts on each press. The help window closes on release, probably so the closing key is not taken as a fresh press elsewhere. Because the object must exist before any window, every test and benchmark that builds a MainWindow needs its own instance. That covers the message-box, box-path and closing tests, the main window fixture after the application, and both benches. A test should pin that Enter right after a box counts at once, and that Enter in help closes only when released.